When the desktop tests run as root, the writable-copy-rule case re-runs itself as the user "nobody". If the build folder cannot be reached by that user, the case fails for reasons unrelated to the code under test. It should skip with a clear message instead.

Under root, `TestDesktop::writableCopyRule` re-runs the case as an unprivileged user, because root can write every folder and the rule would otherwise never be tested. It makes a `QTemporaryDir` and chmods it to 0755. Then it launches the test binary, and probably `TOMEWRIGHT_PROGRAM`, as "nobody". If the build tree lives under a path "nobody" cannot traverse, such as a home directory with restrictive permissions, that child cannot even start. The test then fails without saying why.

I check both the running test executable (`QCoreApplication::applicationFilePath()`) and `TOMEWRIGHT_PROGRAM` with a shared helper, `unprivilegedCanRun`, in a new support header. If either one is unreachable, I `QSKIP` with a message naming "nobody". Doing the check up front keeps the real assertions strict and avoids turning a child-process failure into a skip. The bad-files test's `readOnlyStillGenerates` root path needs the same guard, but only for the test binary.